The device picker's search dialog does not search. It only lists a fixed set of receivers handed to it up front, and the choice is made with a Select button. The picker is supposed to find nearby Bluetooth devices itself and pair the one the user picks. Pairing questions such as a PIN should be asked inside the dialog, and failures should be explained in plain words. It runs on a phone, so it should be readable and tappable there. GPS receivers should be listed first and be easy to tell apart. The dialog should answer only once the device is paired.

Today SearchDialog is built from a QList<Receiver> that comes from the known-receivers list and is held in m_receivers. It shows each one as a row with the name above the address. Selecting a row with the Select button, a double click or Return answers with that device. Cancel, Escape or closing the window answers with an empty address, and m_answered keeps answered() to a single emission. Nothing in it talks to Bluetooth, so what it offers is only what is configured.

I'll have the dialog take a DeviceSearch and a PairingAgent instead of a list. They go in the constructor and are kept as m_search and m_agent, so the dialog reflects live results and the agent's questions rather than owning Bluetooth logic. The header then needs only forward declarations and no longer includes knownreceivers.h. I drop the Select button, because a tap on a row or Return now starts pairing via a private choose(). Several pieces are added:
- a busy bar and status label while searching;
- an error label for failures;
- one action button whose meaning depends on state;
- a question panel with text, a line edit, answer and refuse buttons, driven by showSearch(), showQuestion() and answerQuestion();
- a "none found" label;
- a large title through setTitle().

answered() still fires once, and only after pairing succeeds. Cancelling still answers with an empty address.

The edge cases are the cancel paths. A cancel while a question is pending, or during a search, must still answer exactly once and should stop discovery. Other pieces must change too: the picker that builds this dialog, the daemon's old device-list options, and the tests. The tests should pin several things against a bluetoothd mock. Receivers come first in the list. A tap pairs the device, and a right PIN typed into the answer field succeeds. A wrong PIN shows a worded error. Discovery is stopped after its last start. The accessors for the status, error, action and answer widgets exist so the tests can reach them.